The torsor notation setting, tsrtype, is passed around as a bare integer. That lets any number reach the detail-of-calculation window, the action editor and the report. The setting should be a named choice among the three notations, so that a stray or unknown value cannot slip through. The standalone detail-window launcher, which reads TSRTYPE from the environment, should keep working.

This small program opens an example study, computes the detail for one point and shows frmdetailcalcul. Today it passes the raw result of qEnvironmentVariableIntValue("TSRTYPE") as the notation. frmdetailcalcul is moving to take a Notation_Torseur, so handing it an int will no longer type-check. I could cast the int to the enum, but that would carry unknown values straight through. Instead I route the value through Notation_Du_Reglage, the same conversion Lit_Reglages uses for the registry value. It maps 1 to Point_Avec_R and 2 to Vecteurs, and everything else, including an unset variable that reads as 0, to Point_A_Gauche. So the environment variable behaves exactly like the stored setting.

Other callers need the same treatment: the frmdetailcalcul tests, the frmAM Options, and Demande_Rapport's tsrtype. The NotationDuTableau test already covers the tsrtype values 0, 1 and 2, each passed through Notation_Du_Reglage, and checks the delimiter count for each notation.